The math and angle helpers take sprites, the mouse and touches, but they are written as header templates over "anything with x, y and an origin". The reason is to keep the sprite and mouse classes out of the headers. Even so, both headers still pull in the global-state header, every caller instantiates the templates itself, and a wrong argument only fails deep inside the template body. I want these helpers to be ordinary functions with concrete sprite, object, touch and mouse parameters. They should behave exactly as they do now. The headers should not depend on the sprite, mouse or global-state headers.

At present GxMath's header defines distanceBetween, isDistanceWithin, distanceToScreen and isDistanceToScreenWithin as templates over S. distanceToPoint and isDistanceToPointWithin are declared as templates too. mouseInGxRect, distanceToMouse and the rest default a template parameter M to GxMouse, so the body can dereference GxG::mouse without the mouse class being complete. GxAngle does the same for angleBetween, angleBetweenPoint, angleBetweenMouse and angleBetweenTouch. To make those bodies compile, both headers include GxG.h. So the goal of avoiding the dependency is only half met: every includer still gets the global state, and everyone who calls a sprite distance compiles the body again.

The cleaner fix follows from what the templates were dodging. The headers need only names, not definitions. I forward-declare GxSprite and GxTouch in GxMath, and GxObject, GxSprite and GxTouch in GxAngle. The signatures become concrete, and the GxG include comes out of both headers. The bodies move into the .cpp files, which can include GxG.h, GxSprite.h, GxMouse.h and GxTouch.h freely. Keeping the templates and adding explicit instantiations would work, but nothing calls these with anything other than a sprite or a touch, so the generality buys nothing. I keep the default arguments (includeEqual = false, asDegrees = false) on the declarations only.

Behaviour has to match exactly. The sprite's world point stays x plus origin->x, and y plus origin->y. In GxMath I add small worldX and worldY helpers for that; their declarations still need a look in the header. distanceToPoint and isDistanceToPointWithin compute dx and dy, then call target->putWeak() before returning. I keep that order so the pooled point is released only after it is read. mouseInGxRect still returns true for a null rect, and in world mode it uses the floor of mouse->x and mouse->y. angleBetweenMouse and angleBetweenTouch still return 0 for a null object and put() the screen point after the atan2. I bind GxG::mouse by const reference instead of copying the shared_ptr, which is equivalent here. While in GxAngle I also swap the literal PI for std::numbers::pi, which needs the <numbers> header.

Other work follows from this. Any file that relied on GxMath.h or GxAngle.h to pull in GxG.h indirectly will now fail to compile and needs its own include; I have to search for those. Callers that passed explicit template arguments, or passed non-sprite types that merely had x, y and origin, need checking too. The Ref<GxObject> parameter means a Ref of a derived type must convert. Whether Ref supports that conversion implicitly still needs a look.

Tests should pin down the following. Sprite-to-sprite distance and the within check, including the boundary where distance squared equals d², with includeEqual both on and off. Point distance, making sure the target is still released. The null-rect and world-versus-screen branches of mouseInGxRect. Angle results in radians and degrees. The null-object case returning 0.